The names of the task table's fields and index tags, such as "DESCRIPT", "PRIORITY", "KEYS" and "DONE", are typed as bare string literals in many places across the app: sort menus, check-mark logic, grid double-click handling, upgrade, bulk delete and backup listing. So is the description length limit in the editor. A rename or typo can drift silently. These should come from one shared definition of the task schema.

In this file, SetSortChecks already compares the current order's tag against kDateTimeTag. It still compares against the literals "DESCRIPT", "PRIORITY" and "KEYS" for the other three sort actions. ActiveGridDblClick matches the clicked field name against the literal "KEYS" to open the key-word menu. The menu builder passes the same literals to sort_item. If any spelling diverges from the actual table definition, the check mark or the popup simply stops working and nothing reports it. I'll route all of these through task_schema constants.

I'm keeping tags and fields distinct even where the text is the same. The sort check uses kKeysTag because it compares against TagName, and the double-click uses kKeysField because it compares a column name. Conflating the two would break if an index were ever renamed. SetSortChecks upper-cases the tag, so the constants probably need to be upper-case too; I should confirm that. I also need to make sure this file includes the schema header. Other callers need the same switch: the upgrade copy, bulk delete, backup counts, and the editor's max length. A test should confirm each constant matches what the table creation code defines.